The local variable holding a ScreenSpec is called "spec" in the screen-building code, its header, tests and benchmarks, but "params" in other places. The naming should be the same everywhere, with no change in behaviour. That makes the code easier to read and search.

Today the ScreenSpec argument is named spec in several places. These include the declarations of ScreenSide, ScreenTileBytes and BuildScreen, the implementation, the internal helpers BuildScreenTile and MatrixSide, the Build test helper and the test loops that construct a ScreenSpec, the DitherByScreen benchmark, and this imagetool test that checks the tile command against BuildScreen. I am renaming it to params in all of them. The header comment, which currently speaks of "a spec", also has to read naturally with the new name. A rename touches no logic. Field accesses such as smooth, resolutionMode, orientation and fixedMatrix, and all the arguments passed along, stay the same.

Renaming the type itself would be broader, and that is not what is wanted; only the variable names change. Default arguments and parameter order must stay as they are. There is no new behaviour, so no new test is needed. The existing tests, including the imagetool comparison of t.pgm with the kernel tile, are what should still pass unchanged. Other callers that still use spec probably deserve a look for consistency.